The field chart test declares each slot in the class and then defines it again further down as a member of TestFieldChart. Every test name appears twice, and the data functions sit far from their declarations. To follow one case, a reader has to jump between the slot list and the definitions. Other test files in the project are getting the same treatment. I want each test to be written once, inside the class, so the file reads top to bottom. The tests, their data rows and their expectations must stay exactly as they are.

TestFieldChart lists ten private slots in its declaration. Those are four data/test pairs and two plain tests: chartToPixel, axisLabels, markIsFiveOrSixPixels, startMarksLieUnderTheGridStepMarksOver, farCoordinatesDrawNothing and crispAtDoubleDensity. After the closing brace, each one is defined again as TestFieldChart::name. So every signature is written twice, and a test's data table is separated from the slot list by a long stretch of code. Nothing is wrong with how the tests behave; the problem is the layout. I am giving this test file the same shape I am giving the cue player and program tests.

My plan is to move each body into the class, at the point where it is declared, and delete the out-of-class definitions. The slot order stays as it is. Each _data function sits right above its test, which is the pairing QTest expects by name anyway. moc only needs the slot declarations under the private slots section. It does not care whether they have bodies, so the generated tst_field_chart.moc, QTEST_MAIN(TestFieldChart) and the registered test functions should stay the same.

I am keeping the bodies character for character. That includes the row names, the expected pixels such as QPoint(53, 55) and QPoint(591, 333), the 18 axis labels with the full-width "ｍ" unit first, the five-or-six-pixel checks, and the expected image size of 1290 by 778 at density 2.0. The goal is a move, not a rewrite. Changing an expectation here would hide a real regression behind a cosmetic edit, so none of them change.

One detail needs checking. A member function body inside the class is compiled as though it came after the class, but that only matters for class members. Namespace-scope helpers must still be declared before the class. These are interior, px, py, at, frameAt, and the colour constants blue, red, black and white. frameAt clearly sits above the class. The others probably do too, because the existing definitions after the class already use them, but I will check that none of them is declared between the class and the old definitions. The includes for std::numeric_limits, QImage and QRgb do not move.

I am not considering the alternative of keeping the declarations and only moving the definitions up next to them. That keeps the duplicated names, which is exactly what I want to get rid of. Splitting the tests into several classes would change how they are run and reported, and nobody is asking for that.

To confirm, I will run the suite before and after and expect the same list of test functions and data rows, all passing, with the same names in the output. The output should be identical if the move was faithful. The meaningful checks are the ones already in the file. chartToPixel pins the mapping from chart coordinates to device pixels, including flooring negative values to -1. farCoordinatesDrawNothing pins that extreme floats leave the surface unchanged. crispAtDoubleDensity pins the two-device-pixel black lines and the dirty rect reported in logical pixels. No new test is needed for a change that only reorganises where the code sits.